In the data segment editor, a bad value is only flagged once the user leaves the cell. Typing an out-of-range number into a Value cell, such as something above the allowed 500, gives no sign of trouble while the editor is open. The cell turns the bad colour and gets a tooltip only after the edit is committed. The user should see the problem as they type: the line being edited should take the bad-value colour, with a tooltip giving the reason, and lose both as soon as the text becomes valid again.

Today the Value column of the grid uses ValueDelegate. For enum parameters it gives a combo box, and for everything else it falls back to the default QStyledItemDelegate editor, which is a plain QLineEdit. Validation lives only in TFEtherNetIP_Data_Seg::markValue. It reads the committed item text, runs eip::checkParamValue against the row's TTC_ParamObj with m_ctx.texts and numberFormat, and then sets the item background to kBadValueColour or kValueColour. The delegate knows nothing about that check, so while the line edit is open nothing happens. Feedback only arrives through itemChanged after the editor closes.

To mark the text at every key I need the delegate to hook the editor's textEdited signal and check the partial text. The check itself should not be copied into the delegate. It depends on the window's context (m_ctx.texts, numberFormat), and the delegate holds only a const reference to the target config. So I'll pull the call out of markValue into a const member, checkText(row, text). It bounds-checks the row and returns the Status from eip::checkParamValue. markValue will then call checkText on the item's text, so both paths give the same verdict and message. The delegate takes a std::function callback holding "row and text in, Status out", and buildControls passes a lambda that forwards to checkText. This keeps the delegate ignorant of the window class and avoids a back pointer. It needs <functional>.

On the editor itself I can't set an item background, so I'll use a style sheet of "background: " plus kBadValueColour.name() when the check fails, and clear it to an empty string when it passes. I'll also set or clear the tooltip using qs(bad->message). I'll capture the row by value when the editor is made. The editor lives only for one edit of that cell, so a stale row isn't a risk. The connection's context object is the line edit, so it goes away with the editor. I only hook the editor if qobject_cast to QLineEdit succeeds, because the default factory could in theory return something else. The enum and isReal branching stays as it is. The combo path needs nothing, since it can only offer valid choices.

There are edge cases. checkText returns none for a row outside ListParamObject, so an odd index never marks anything. Unlike markValue, checkText doesn't look at the Empty flag. That seems fine for live typing, but I should keep in mind that markValue still returns early for Empty rows before calling it. textEdited fires only on user edits, not on the initial setEditorData, so a freshly opened editor starts unmarked even if the stored value is bad. The cell background still shows that case.

The window header needs a declaration for checkText with a short comment. The grid keeps m_grid as the delegate's parent as before.

For the test, I'll open the editor on the value cell of row 0 with the window shown, then find the QLineEdit. Typing "501" after selecting all should put the bad colour's name into the style sheet, given the 0 to 500 range. One backspace leaves "50", and the style sheet should then be empty. Escape discards the edit. After that, the existing checks still run: setting the cell to "900" gets the bad background and a tooltip mentioning "between 0 and 500".